If a fatal error happens while the program is inactive and paused (not set to always run), the error exit hangs. It waits for the window to be reactivated instead of shutting down and exiting with the error code. A fatal error should end the program on its own even when it is paused.

The error exit goes through the shared ShutDown sequence, which EndLibrary and a failed start also use. Some step in that sequence probably reaches WaitActiveAndRestore. That function returns early only when the app is active, or when it is always-run and in window or GDI-present mode. Otherwise it loops on ServiceMessages until the app becomes active or ServiceMessages returns nonzero. If the app is inactive and not always-run, the shutdown blocks forever.

My fix is to set WinData.ShutdownRunning to 1 at the start of ShutDown and clear it at the end. WaitActiveAndRestore then returns immediately while it is set. This is narrower than making it return whenever it is inactive, because normal pausing still has to wait. The flag also needs a field in WinData, and it should be cleared after the restore of the current directory.

The test starts the library and takes a deactivation while always-run is on, so no pause happens. It then turns always-run off and checks that Active is 0. It then expects ExitWithError to exit with code 255, with an alarm as a guard against hanging. It finally checks that the log shows the message, then "ＣＯＭを終了... 完了", then "ソフトをエラー終了します", in that order.